The "Seviye" filter on the financial statement run gives wrong figures. When I ask for levels 1 to 1 to get a summary, the main headings come out as zero because the accounts beneath them are never counted; the income statement heading "A" only shows its real amount once level 2 is included. A level range should work like a depth: it picks which rows get printed, and each printed row keeps the amount it has in the full statement. Balance sheet totals must still balance in a summary. Typing a start level in the filter window should also leave the end level open.

Right now the level bounds go into the ledger condition: `Ledger_Condition` appends `MUHASEBEMALITABLOHAREKET.Satir_Seviyesi>=from` and `<=to` to what the calculation reads. So `Tablo_Hesapla` only sees rows in the range. A level-1 group sums child rows that were filtered out and gets zero. The demo test records exactly that: at 1..1, "A" and "A.1" are 0, and only 1..2 gives "A" its net of the 60 accounts. This is a filter applied at the wrong stage, not a rounding issue.

I'll take the level bounds out of the ledger condition so every row is always computed. Then I'll apply them where rows are chosen for printing, in `Append_Display_Conditions`, next to the "Hareket Görmüşler" and footnote conditions. The function needs the levels as well as the SQL and footnote flag, so it will take `RunParameters` directly, and `Run` passes `parameters`. Either bound may be empty, for example only an upper level, so each one is appended only when it is set. A non-numeric level already stops the run with its error and leaves `levels.from` empty. I'll check that the display path never sees such text. I also considered post-filtering the calculation result in code, but the statement query already carries display conditions, so this belongs there.

In the filter window, `After_Edit` copies the start value into the end column for GR rows except "Seviyesi". For a depth that copy is wrong, because typing 2 should not silently mean only level 2. So "Seviye" gets the same exemption, with a window test that types 2 and expects an empty end. The parameter tests change too: `Ledger_Condition` drops the level clauses, and the stored `levels.from` and `levels.to` values are checked instead.

For the demo runs, I'll pin down several things. A 1..1 run shows "A" with its net, excludes "A.1", and has fewer rows than a 1..2 run. The 1..2 run includes "A.1" and is no larger than the whole run. Every printed amount equals the same code's amount in the unrestricted run. For the balance sheet at 1..1, sub-rows like "1.1" and "5.4.3" disappear. Headings 1 to 5 and both "AKTİF TOPLAMI" and "PASİF TOPLAMI" keep their full-sheet amounts.